When the book is printed to a PDF file, adding the characters beyond the basic plane to the file's text happens deep inside the printing code. If that update cannot be written, nothing notices, and a file with a broken or missing text layer can still replace the user's file. The print should fail and tell the user when the update fails. Only a file that is whole in every revision should take the old file's place.

Right now PrintBookUnitsUntold checks whether the device is a QPrinter printing to a PDF file. If it is, it sets steps.finished to a closure that mends printer->outputFileName() with MendPdfTextLayer, but only if IsWholePdfFile says the file is whole first. The result of the mend is thrown away. It also ties general page printing to PdfFilePrinting and WholePdfFile. The order matters too: the wholeness check runs before the update, and PrintBookUnitsToPdfFile checks again afterwards. That second check looks at the file's last trailer, so an update appended to a cut file could pass. I'd rather keep the mending next to the temp-file handling.

So PrintBookUnitsUntold gets an optional PdfGlyphLog*, defaulting to nullptr so other callers keep working. When given, the finished step copies the drawn glyphs into it. PrintBookUnitsToPdfFile passes a local log. A cancelled print still returns before anything is appended. Otherwise it calls AppendTextLayer on the temp path and then IsWholePdfFile. If either fails, the temp file is discarded and the user is told it was not written. IsWholePdfFile needs a look to make sure it checks every revision, not only the last one. Tests should cover three things: the update is appended and the text then reads correctly; a log that does not describe the document, or a file that is not a PDF, leaves the file unchanged; and the update's trailer keeps the earlier keys, such as a PDF/A /ID.